The envelope factorisation test only compares the generic tile kernel with the AVX-512 one. On machines with AVX2 but no AVX-512, the wide path that actually runs is never checked for bit-identical results against the definition. The AVX2 kernel should be covered whenever it is available.

Kernels() builds the list each test iterates over. Today it holds envelope_tile_generic() and adds envelope_tile_avx512() only when that returns non-null. There is now an AVX2 tile kernel, envelope_tile_avx2(), which takes 6 columns at a time. It is probably what envelope_tile_select() picks on AVX2-only processors, yet nothing compares its output with the definition's bits.

Rather than writing a second if-block, I'll loop over both wide kernels and push each one that is non-null. That keeps the list in order of width, and one more kernel later means one more entry. Either kernel may be absent on a given host, so the null check stays per entry.

The tail test runs sizes 1, 2, 7, 8, 9, 23, 25, 47, 61, 130 and 301. These already straddle multiples of 6 (for example 7 and 25), so I only need to update the comment to mention the 6-column kernel. The tests should still pin down that every available kernel gives exactly the definition's bits at those tails.